The image label can only be read as a list of split display lines, with a fixed byte limit. New code that parses label keywords (image size, map projection) needs the label file's actual location and its raw bytes, read up to a size of its choosing. Only then can it parse the whole ODL label instead of the short lines used for display.

Right now ReadImageLabel does everything in one step. It derives the label name from CurrentFileName with LabelFileName and checks the file under DirectoryPath, falling back to a ".LBL" suffix when the lowercase name is absent. It then reads at most kLabelReadLimit bytes through ReadLabelBytes, which sits in an anonymous namespace, and hands them to SplitLabel. A keyword parser cannot reuse any of that. It would either have to copy the path and case-fallback logic or live with the display-oriented limit.

I'll split the path lookup out as LabelFilePath, returning an empty string when no name rule applies or no file exists. I'll also make ReadLabelBytes public with an explicit limit parameter. ReadImageLabel then becomes a thin caller that passes kLabelReadLimit, so its behaviour should stay the same. ReadLabelBytes keeps its regular-file-only check via fstat and S_ISREG, and it is opened with O_NONBLOCK. The header needs <cstddef> for std::size_t. Tests should pin these down:
- the ".LBL" fallback
- an empty path when there is no label
- a folder or FIFO yielding nothing
- reads capped at the given limit
- a short file returning only its bytes